Packed D.MMSS angle text is formatted and read in several places, each with its own hand-written code: a test helper, a cross-check adjustment, and a figure generator. These copies can drift apart in padding, decimals or rounding. Packed angles should have one shared definition of how they are written and read, so every caller agrees.

In this test file, PackedSeconds takes the text apart itself. It finds the point, pads the digits after it to four with zeros, reads the first two as minutes and the next two as seconds, and treats whatever follows as seconds decimals. The cross-check code has its own copies: PackedAngle, built on ZeroPadded, and CountOf. The figure code has a Packed that uses snprintf with a fixed 0.0001" unit. CountOf only reads whole seconds, so these copies already disagree about decimals. I am moving the parsing and formatting into one packed_angle unit with Seconds, FromCount, FromSeconds, ZeroPadded and UnitsPerSecond. PackedSeconds then only converts the QString and calls Seconds, rather than keeping a Qt-specific parser.

The shared Seconds has to handle everything the old local parser did. That means text with no decimals after the point, fewer than four digits after the point, and any number of seconds decimals, because the sheet shows all of these. kPerSecond is now derived from kSecondDecimals, so it stays 10000. A test should check that FromCount and Seconds round-trip, covering short and long decimal parts and values with zero padding in the minutes or seconds.